Text read back from stored settings, from the lot profiles (own per-terminal or shared), and from the open-orders list goes into edits and menu items exactly as stored. An entry that is overlong or otherwise unfit for display gets no common treatment, so what a control shows can differ from what was stored, and it can differ from place to place. Stored values, profile fields and order captions should all reach their controls in one shared display form. The check that decides whether a saved profile is usable should judge the same text the edit will actually receive.

Today `ApplyProfile` hands each `!`-separated field from `parser` straight to `SetText` on Edit1–Edit4, Edit10 and Edit11. `LoadSettings` does the same with the `v1`–`v4` and `v9`–`v11` values from `ReadIniReg`. In `readnastr`, the `usable` lambda decides between the own profile and the fallback by running `FloatValue` on the raw second field. Nothing brings these strings into the form a control can show. The order menu likewise builds captions from whatever the orders text holds. A display-text helper in core, with a character limit, gives one place to define that form, and I want every one of these paths to use it.

For this file I will add a small local helper that takes field `n` of a profile and passes it through the shared display conversion. `ApplyProfile` will use it, and so will the `usable` check. That second use matters. If `usable` kept judging the raw field while the edit received the converted one, a profile could be accepted on text the user never sees. The stored settings values get the same conversion before `SetText`. I prefer converting at these call sites over changing `toolkit::Edit::SetText` itself, because that would probably touch every edit in the program, including text typed by the user. Converting inside `parser` would also be wrong, since it likely serves non-display parsing too. Empty or missing fields should pass through unchanged, so the missing-profile path in `readnastr` should behave as before. I still need to check that in the helper.

The order menu will need the same conversion on its captions. There is one more case there. A ticket longer than the shown limit could not be clicked and sent back intact, so `OrderEntriesFrom` should leave such entries out rather than show a cut-down ticket. A test should pin that down: a 300-character ticket is skipped while the next order still appears.